The tracker initializer still accepts face detections whose box sits half on the head and half on the wall behind it. The depth found for such a box lies between the two, so the region that tracking starts from holds neither the face nor the background. I want a `ParamInit.cfg` key, `MIN_FACE_DEPTH_SHARE:`, that sets how much of a box must lie within the face's own depth range before the box is kept. The value is a share from 0 to 1. Any other value is refused with the usual message. The default must leave today's behaviour unchanged.

Today `CInitParameters::Read` walks the keys and sends each value through the reader. Guarded values go through `ReadChecked` with a predicate and a reason, as `MIN_BACKGROUND_GAP:` does with `NotNegative`. The only depth test a candidate faces is in `CTrackerInitializer::StandsOut`. When `minBackgroundGap` is not positive, it returns true at the first line. Otherwise it measures the gap between the candidate's depth and the scene beside the box. That check looks outside the box, so it never notices a box that itself spans two depths. A box straddling head and wall can sit with a genuine wall gap beside it and still be taken.

What is missing is a test on the inside of the box: how much of it falls near the candidate's own depth. The candidate already carries a depth, and the parameters already describe how deep a face is, in front of and behind that point (`sizeFaceZFront`, `sizeFaceZBehind`). So the wanted range is z minus the front size to z plus the behind size. The share of the box's depth pixels inside that range is the measure. It probably belongs in its own small helper beside the background gap one, taking the same depth image, mask and box.

I considered tightening the background gap instead, but that answers a different question and would also drop good faces against near walls. The share gets its own key and its own threshold. Its default is 0, so nothing changes for existing configs. In `StandsOut` the early return for an unset gap has to move below the new check. Otherwise a config that asks only for a share would never reach it. The box rectangle is built once and used by both checks.

The key must refuse values that cannot work. A share below 0 or above 1 is meaningless, so the predicate is 0 to 1 inclusive, with the reason "a share is 0 to 1". As with the other guarded keys, a refused value keeps the previous one and produces "ParamInit.cfg: MIN_FACE_DEPTH_SHARE: 1.5 refused" on stderr. I still need to check what the helper returns when no depth pixel in the box is usable. The comment on `StandsOut` promises the candidate stays then, so it should report a share that passes, probably 1.

In the parameter tests, the key must be read like every other one. The file that reads every key gets `MIN_FACE_DEPTH_SHARE: 0.5`, and the test expects `minFaceDepthShare` to be 0.5. A default-built `CInitParameters` must have 0, next to the existing check that `minBackgroundGap` defaults to 0. The refusal test gains `MIN_FACE_DEPTH_SHARE: 1.5`. That means adding a newline to the previous line so the key is read as its own token run. The test expects the field to stay at 0 and the refusal line to appear in the captured output.

For the initializer itself, I want a frame with a far wall and a nearer head block. The test uses three boxes: one fully on the face, one with a fifth on the wall, and one half on the wall. With a share of 0.5 asked for, the first two are kept and the third is dropped. With no share asked for, all three are kept, which shows the default changes nothing.